When the process shuts down, removing its own Consul entry is slow and fragile. It should ask the agent only about what it needs to find that entry. The work should fit within the shutdown's deadline even when the group is large or the agent answers slowly. One group member the health endpoint does not know about should no longer stop the process from deregistering itself.

Today Deregister in MixHallManager calls consul_->GetService for the service group. That call gives each instance with its own check, so it probably sends one health query per instance on top of the catalog query, and every one of them draws on the same query deadline. With a slow agent and several other instances in the group, the deadline is spent on instances I never look at. I only keep the entry whose Service.ID equals ServiceNodeID. Also, if any instance is missing from the health answer, GetService fails with "health check not found". In that case I log a warning and return without deregistering at all.

Deregistration needs only the ID and the Node, so the catalog answer alone is enough. I'll call the catalog-only query, GetCatalogInstances, which returns plain Service entries. Then I'll loop over Service.ID and Service.Node. The deregister calls keep sharing the write deadline, so each one gets whatever time is left.

Tests should check two things. The client call makes a single catalog request, makes no health requests, and still lists the ghost instance. In a binary-level test with a slow agent, shutdown sends no health queries, removes the entry when the pace allows it, and exits within its bound.